When a file has a second data chunk right after its packets, the merge currently drops its packets and warns, even though they could be read and copied. Such chunks should be read. The warning should cover only a data chunk that does not follow the packets before it, for example one placed after the index chunks, and its text should say so.

Today the reader follows `next_data_header` into any second data chunk, then refuses it. It copies only the first chunk's packets and warns "a second data chunk starts here; its packets were not copied". That is too strict. A chunk that starts exactly where the previous chunk's packets end is a plain continuation and can be read in sequence. Only a chunk somewhere else, such as after the index as in this malformed-file test, breaks the packet order, and skipping it still needs a warning. I am keeping the test's layout as it is: the pointer at `dataOffset + 14` goes to a chunk appended after the index.

The test gets a name that says its chunk sits after the index, and the message it expects becomes "a data chunk starts here that does not follow the packets before it; its packets were not copied". The expected offset stays the start of the second chunk. Its comment points to data_chunks_test, where a chunk that does follow the packets has to come out read, with all its packets present. Wherever the reader emits this warning, the wording must match.